The folder-browse dialogue always opens with an empty title, so the user cannot tell what the folder is for. The backup and restore commands being wired up need folder pickers that say what they are choosing. Callers should be able to give the dialogue its title.

Today `Desktop::browseForFolder` takes only a start folder. `QtDesktop` passes an empty `QString()` as the caption to `QFileDialog::getExistingDirectory`, so every folder dialogue opens untitled. For the backup and restore buttons on the main form this is probably confusing, because the pickers would look identical. I could set the title through some separate call on the desktop, but that adds state that has to be reset between calls. Instead I make the title the first parameter of `browseForFolder`. Every caller then has to say what the folder is for, and the compiler flags every override and call site that needs updating.

The pure virtual in `Desktop`, the declaration and body in `QtDesktop`, and `FakeDesktop` in the tests all change together. Any existing callers, probably in the script or catalogue code, still need a look so they can pass a fitting title. Cancel handling stays as it is: an empty result still becomes `std::nullopt`. `FakeDesktop` records the title in `folderDialogTitle` next to `folderDialogStart`. Tests can then check that each command shows the expected title as well as the start folder.